While teacher-slot tracking is on, the helper keeps slot bookkeeping for every teacher, including teachers who appear in only a few plans. For them, scanning directly is cheap, so the extra bookkeeping costs more than it saves. Callers that switch tracking on should be able to give a minimum number of plan entries. Only teachers at or above that minimum get tracked, and everyone else takes the ordinary path. The filled-in tables must come out the same either way.

Today `TrackTeacherSlots(bool on)` counts nesting in `m_tracking` and, under a condition, clears `m_teacherSlots` and `m_planEntries`. Whenever that count is positive, `RefillTeacherSlot` takes the kept path through `TeacherSlotClasses`. `NoteTeacherSlot` also records entries for every teacher plan list in `plan.teacherPlans` that has no entry yet. So the choice is all or nothing, and it ignores how large a teacher's plan list (`plans.status`) is.

I'll give `TrackTeacherSlots` a second argument, the minimum plan count. I'll also add one predicate, `Kept(plans)`, which is true when tracking is on and `plans.status.size()` is at least that minimum. Both the refill path and the noting path then ask that same predicate. If they decided separately, a teacher could be noted but not refilled from the kept data, or the reverse, and the kept data would drift out of step. Nested tracking is the subtle case. I'll record the threshold only when tracking goes from off to on (`m_tracking == 1` after the increment), so inner calls cannot change the rule halfway through a tracked run. The stored value may linger after tracking ends. That is harmless because `Kept` checks `m_tracking > 0` first. A threshold of zero reproduces today's behaviour.

The header needs the new member and signature, and every caller of `TrackTeacherSlots` needs a look, or possibly the new argument gets a default. Tests should check that a teacher below the threshold never gains plan entries and is refilled by the plain scan. A teacher at exactly the threshold should be tracked. The resulting tables should match a run with tracking off.